The portal's addresses are kept in the game state as a seven-slot string array, and every caller reaches into it by bare position. The login form opens slot 3 for joining and slot 4 for lost accounts, the session posts to slot 2 and slot 6, and running out of points opens slot 5. Nothing at those call sites says which page is meant, and a shifted index would go unnoticed. I want each portal address reachable by a name that says what it is, with the same URLs and the same empty-when-unconfigured behaviour. The startup tests should check every address by name.

Today GameState holds `std::array<std::string, kPortalUrls> PortalUrls`. BuildPortalUrls fills it from the configured base: slot 0 is the base, then sub/chk.asp, sub/svp.asp, redir.asp?no=1, no=2, no=3, and sub/lgo.asp. RunStartup clears it first and fills it only when the base is present and PortalUrlProblem returns nothing. Callers index into it directly: the login form uses [1] for the POST and [0], [3] and [4] for shell opens, the session uses [2] and [6], and NewHand uses [5]. The meaning of each slot lives only in the order of the builder's initializer list. That is the fragility I want to remove.

I'll replace the array with a plain struct of named strings. Its members are Base, Login, ScoreSave, JoinPage, LostAccountPage, TopUpPage and Logout, each but Base commented with its relative path. The builder becomes BuildPortalAddresses and uses designated initializers, so the mapping is explicit. I considered an enum of indices over the array, but that keeps positional access and a count constant to maintain. A struct makes a wrong slot a compile error. The kPortalUrls constant goes away.

The edge case is the unconfigured or invalid base. Default-constructed members are empty, and RunStartup still resets with `= {}`. So Logout's early return on an empty Logout URL keeps working. Every user has to move over: the login form, the portal session, NewHand, and the rigs in the login and session tests. In the startup test I'll assert all seven fields against the expected URLs, including ScoreSave, JoinPage and LostAccountPage, which weren't checked before. The slash-check test should still expect an empty Login when the base lacks its trailing "/".